The devserver misreads request paths that carry percent-encoding. A route argument containing an encoded "/" is decoded before the path is split, so it becomes two segments and the request misses its route or gets the wrong arguments. Separately, a client that signs the path exactly as it wrote it, already percent-encoded, is logged as having an invalid signature, because the devserver only compares against the decoded path. Both cases should behave as a real client expects, so the client tests against the devserver can trust what it reports.

Today `dispatch` builds its segments from `request.path`, falling back to "/" when that is empty, and that path has already been decoded. Any "%2F" inside a segment has turned into a real slash by then, so `pathSegments` cuts it in two. In `handle`, `logged.signatureValid` is worked out from `devsig::canonicalPath(decodedPath, logged.rawQuery)` alone. A signer that covered an encoded path produces a signature over different text, so it never matches even though the client did nothing wrong.

For routing I will pass the raw path, `logged.path`, into `dispatch` as a separate argument and split that. `pathSegments` probably decodes each piece after splitting, which keeps an encoded slash inside its own segment. I still need to check that it copes with an empty raw path, since the "/" fallback goes away. Only the segments change source. `Request` keeps its decoded `path`, so handlers see what they saw before. The declaration in the header changes to match the new signature.

For the signature, the wire cannot tell me whether the caller's path text was already encoded before signing, so I accept either reading. I check against `decodedPath` first, then against `logged.path`, but only when the two differ, which avoids a pointless second computation. A small lambda keeps the timestamp, nonce, body and query inputs identical across both attempts.

Tests should pin down three things. A route argument containing "%2F" must arrive as one segment. A request signed over the encoded path must be logged as valid. A request signed over the decoded path must also stay valid.